When the desktop app runs on a system with no tray, closing the main window has to quit the app. It must not hide the window where nobody can get it back. The window layout should still be saved on that close, like any other close.

The close-request handler, on_main_window_event, probably decides whether to prevent the close from background mode alone. With background mode on, it hides the window and keeps running. On a desktop without a system tray there is no icon to bring the window back, so a hidden window would strand the user with a running but unreachable app. The right behaviour there is to let the close go through, as when background mode is off, and to save the layout on the way out. I want the tray-availability check in the same decision as the background setting, rather than a separate early return. That keeps the layout save on one path, and a poisoned settings lock should still count as background off.

The FakeApp harness probably needs a tray flag so tests can simulate a tray-less system. The test I'm adding sets app.tray to false and makes the window visible. It then sends a close for "main" and checks that the prevent callback never fires and that app.settings_file() exists afterward, which shows the layout was saved. The existing background-mode tests should keep passing.